Late replies from the XPC server for a ResetUACDevicesTimer request can still be handled as if they belonged to that request after the waiter has timed out and moved on. They can then touch state that the caller treats as finished. Once the caller stops waiting, any later event should be ignored and logged as "took too long", the same as when the request state is already gone.

Today HandleEvent treats the request as over only when the weak_ptr fails to lock. The waiter loops on DarwinClock::waitUntil while fHolder is set, then unlocks and releases the message. Between that unlock and the last shared_ptr going away, an event can still lock the state, take fMutex, and act on fHolder or signal a condition nobody waits on. The weak_ptr check alone therefore cannot mark the end of the request. I want an explicit "done" bit, fFinished, that the waiter sets while it still holds fMutex, right after the wait loop ends. That bit covers both the timeout path and the normal completion path.

The handler must then take fMutex before deciding whether it has a live request. So I move the lock up and use a default-constructed unique_lock that is filled only when lock() succeeds. The null check and the fFinished check then share the one "took too long" log and early return. A test should fire an event after a timeout while the state is still alive and check that nothing is changed and that the log line is written.